When a game is appended to a log, the tail of the log is read again by its name to decide how to close it. By then the name may stand for something else, such as a link or a different file. Reading the tail should go through the file that was actually opened. A log its user may write but not read should still be appended to. When an append is refused, callers should learn why (a link, a folder, a FIFO, or which errno) instead of getting a bare yes/no.

Today `AppendWhole` opens the file with `O_WRONLY | O_APPEND | O_CREAT`, checks it is a regular file, and then calls `bytesFor(size)`. The caller's closing logic then opens the path a second time with an `ifstream` to look at the tail for an open comment or a torn line. That second look goes by name and can land on whatever stands there now, not on the file the opener checked. So I want to hand the callback the checked descriptor: `bytesFor(fd, size)`. The caller then reads with positioned reads (`ReadExactly` over `ReadAllAt`), so the `O_APPEND` offset never matters. For that the open has to be `O_RDWR`. A file that grants write but not read would then fail with `EACCES`, and such a file has always been appendable. On exactly that errno I open again write-only and pass -1, and the caller treats -1 as unreadable; `ReadExactly` already returns false for it. If the first open fails for any other reason, I keep that failure and return.

The `bool* refused` out-parameter only said "not a file". Now that the opener also reports a link or a multiply-named file as `ReadOutcome::Link`, I return a `FileRefusal` via `RefusalOf(opened)`, carrying the outcome and errno, so the player's words can say why. It is set only when `notAFile()`. The string overload just forwards and ignores the fd. Every caller of both overloads needs a look for the new signatures. Tests should pin three things: a write-only log still gets its bytes, a refusal reports the right outcome, and the tail is read through the descriptor even if the name is swapped.